The tile puzzle tests never check the stone plate once it is laid in scene 118. Nothing confirms that each of its nine coloured regions shows the right label on hover, takes the right hotspot and speaks the right legend line on click. Nothing confirms that dragging the plate stays inside its allowed area either. A regression in the region-to-label mapping or in the drag clamping would go unnoticed. I want tests that hold the plate's legend and its drag limits to the behaviour the game has today, so later changes to that scene cannot quietly break them.

The existing tile puzzle tests cover the saved words and their out-of-range handling, but not the laid plate. In scene 118, entered from 116 with stonePlateLaid set and the diagram placed at diagramX 200 and diagramY 100, the plate is shown, and its regions are reached through the diagramZones map. I intend to use the harness's WindowPoint to find a point in each zone, offset by the plate's position, so the tests don't hardcode pixel coordinates that depend on the zone map's art.

For the legend test I walk zones 1 through 9. For each zone I clear sentenceText, hover, and expect cursorHotspot to be 50 plus the zone and the sentence to be the colour label. PINK appears twice, at zones 2 and 6, so the table must keep both. Then I click and expect currentLine to be Line(250 + zone), and right-click to end the line before the next zone. Otherwise the open line could swallow the next click. sentenceText lives in runtime/sentence_line.h, so that include is needed. SCOPED_TRACE on the zone makes any failure name its region.

For the drag test I grab zone 5 and drag toward the window corner at 639, 479. I expect the clamp to land at diagramX 492 and diagramY 218. Then I grab zone 5 again from its new position and drag to 0, 0, expecting the lower bound of 0 on both axes. Dragging well past each bound checks that the clamp holds rather than just the raw mouse delta. Re-querying WindowPoint before the second drag keeps the grab point inside the plate. I still need to look at whether Drag's step count of 10 is enough for the plate to follow fully.